The hub's caller limits, meaning the deny and allow lists and the seats per address and line rate, take effect only in the headless hub. A hub opened from the chat window ignores them. Both ways of hosting should apply the same stored guard settings, with command-line values taking precedence where they are given.

Today the reading of the guard lives in a free function, HubGuard, next to the headless runner. It opens QSettings, takes each count as given when it is 0 or more, otherwise uses the stored value if that is 0 or more, and otherwise uses the default. It takes the given deny and allow lists if either one is non-empty, and otherwise reads both stored lists. The chat window builds its own TChatCore and needs the same rules, but it has no THubOptions. So I am moving that logic into a static THubGuard::Stored(seatsGiven, rateGiven, deny, allow). Its defaults, -1 and empty lists, mean "nothing given". HubGuard becomes a thin wrapper around it, and the window calls Stored() with no arguments. The settings keys and the fallbacks must stay exactly as they are now.

One edge case is a count of 0. It means "no limit" and must still beat the stored value. The other is that given lists replace the stored ones as a pair. TChatCore also has to gain a Guard member, and RunHub must assign it. The test should configure a hub with one denied address and two seats per address. A caller from the denied address should be closed with nothing received. A third caller from an address that already holds two seats should get the full line. Callers from other addresses should still be seated.